HTTPS downloads currently do not check the server's certificate and send no server name. So any server at that address can answer, and a name-based virtual host may hand out the wrong site. We want TLS downloads to verify the certificate against trusted authorities and the requested host. A refused certificate should fail the download with its own distinct result and one clear log line. Callers should treat that failure as not worth retrying.

Today set_connection() records the port and TLS choice and resolves the host. The socket makes its TLS objects from the process-wide serving context. That context does not verify the server's certificate, and no SNI is sent. A failed connect always ends in failed_network, so callers cannot tell a bad certificate from a dropped link. I could have the downloader inspect the certificate itself, but verification belongs to the socket. The socket now takes a host via set_tls_host(), verifies against it using the client context, and sets tls_refused. So set_connection() passes the host only when TLS is on. If the socket rejects it (longer than tls_host_name_limit), I treat that like an unresolved host: server_resolved_ becomes 0 and the call returns 0.

In connect_to_server() the failure becomes failed_certificate when tls_refused is set, and failed_network otherwise. A missing trust store also counts as a refusal. A server that speaks only pre-1.2 TLS stays a plain network failure. The new enum value needs a case in failure_of() mapping it to a non-retrying answer. The header comments must describe the host's double role and the new outcome. Tests should check a few things. A download from a server whose certificate comes from the test's trusted authority succeeds. A wrong-host or untrusted certificate yields failed_certificate with one log line naming the reason and the host. A plain failure still reports failed_network.